The DVD navigator's internal C++ classes (the command object, the navigator and its output interface) name their methods in PascalCase, like the DirectShow COM interfaces they serve. That makes it hard to tell our own code apart from COM calls such as SelectAtPosition or PlayChapterInTitle at call sites and in tests. I want these internal methods to follow the project's lower-camelCase convention, so that only COM-facing names stay PascalCase. Behaviour must not change, and the on-disc tests must still build and pass.

In this file DvdCommand has Bound, SetWaitBound, Result, Cancelled, Execute and the two Finish overloads, all in PascalCase. The bodies are fine: Bound falls back to kDefaultBound when the stored value is not positive, Cancelled reports ended_ && !begun_, and Finish takes the lock and notifies changed_. Only the names need to change. I rename them to bound, setWaitBound, result, cancelled, execute and finish, and the header follows, including Id and Jumps becoming id and jumps. The header comment that mentions Execute should now say execute() too.

One thing to watch: the private static bound() now has the same name as the std::chrono::milliseconds parameter called bound in WaitForEnd(bound) and WaitForStart(bound). Inside those overloads the parameter hides the function. That is fine as long as they only use the value. The no-argument overloads call bound() where no parameter exists, so they still reach the static. I leave WaitForEnd and WaitForStart named as they are for now and change only the methods listed above. Likewise result() sits beside the result_ member and the local result in execute, which do not clash.

This does not stop at one file. Navigator's open, start, close, setRunning, setPaused, post, publish, snapshot and its private helpers get renamed too, and so do the NavigatorOutput virtuals (onPayload, onFlush, drain, full and so on). Every override in the tests' PacedOutput has to match, or the override keyword will catch it at compile time. The COM methods on NavigatorControl keep their names. The test that sets setWaitBound(300ms) and resets it in TearDown should pass with only its calls renamed. A clean build plus the existing NavigatorOnDisc suite shows the rename is complete.